The benchmark that scrapes a one-megabyte GBK result page builds that page with private helpers inside its own file. Other tests and benchmarks that want the same realistic large page, with the same result count, names, sizes and description filler, would have to copy that code. The page builder should live with the shared result-page fixtures and take the site, result count, target size and second-site base as inputs. The benchmark should then get the same pages from there, so every user measures against one consistent input.

Right now `Page()` builds both pages lazily through local helpers. `Result(i)` takes the `i % 20`-th entry of a `NumberedResults` page for the "[1080P] 中国合伙人 高清中字 Movie.Name" tag and gives it a size string. `BuildPage` starts from the localized first or second site page, appends each localized result, and pads with a GBK description filler via `PadTo` so each result fills an even share of `kPageSize`. Finally it calls `page.resize(kPageSize, ' ')`. None of this depends on the benchmark itself, so it belongs next to `NumberedResults`, `AppendFirstSiteResult` and `AppendSecondSiteResult` in the shared fixture header. That header then needs `<cstddef>` and the header that provides `Local`.

I am folding `Result` and `PadTo` into a single inline builder instead of moving them over as separate helpers. Nothing else needs them, and a single entry point keeps the fixture's surface small. While moving the code I am tightening the padding. `PadTo` computes `size - page.size()` without checking, so a result that overshoots its share would make that unsigned subtraction wrap. The new code pads only when the page is still short of its target, both per result and at the end. One consequence is that the final step now only pads and never truncates the way `resize` did. A page that overshoots stays longer than requested.

The benchmark keeps `kPageSize`, `kResults` and `kSecondBase` and passes them in, so its inputs stay the same. A test should pin that each page comes out exactly the requested size in bytes. It should also check that parsing the page yields all `kResults` results for both sites.